The code in this file does not match the project's formatting style. In FrameTimeOf, the hand-written little-endian read of the frame time is wrapped unevenly. The code should be brought in line with the formatter's layout so that it reformats cleanly and does not add formatting noise to future changes.

FrameTimeOf builds a 32-bit raw time from bytes 24 to 27 of the frame buffer, least significant first, and passes it to MissionTimeFromRaw. The comment says this is ReadU32(buffer, 24) written out by hand because it runs for every frame. Today the first line of that expression runs long, continuation lines align under the initializer, and the 16- and 24-bit shifts sit on separate lines. The other files getting the same treatment look like they were reformatted with a narrower line limit, single-space trailing comments and sorted includes. So this looks like a project-wide formatter pass, and I am probably not fixing a bug.

I will break the expression after the equals sign and put two byte terms on each of the two continuation lines. The operands, casts, shifts and their order stay exactly the same, so the value does not change. Splitting it into named partial values is an option, but that would be a code change rather than a layout change, so I will leave it alone. No new test is needed. The existing decoding tests should still pass, and running the formatter again should produce no further changes.